When a CIF file is refused at open time, the caller only learns that it failed. A file that is missing, a directory, empty, one byte too short or without any data block all fail the same silent way, so the user has no idea what to fix. Each refusal should name the file and give a plain reason, for example the byte count when the file is too short. Files that are accepted must read the same as before, right up to their last byte, including files whose final value has no line feed after it.

ReadCifFile returns a std::unique_ptr<CifReader>, and every refusal returns nullptr. That covers a failed is_regular_file check (missing file, directory, empty path), a size below MinCifFileLength, a size near INT_MAX, an unopenable stream, a short read, and ScanBlocks finding no block. The reader it builds keeps a text buffer of size + 1 with a trailing '\0', and tabs are turned into blanks before the blocks are scanned. The cause of the silence is the return type. A null pointer has no room for a reason, so the decision of why the file failed is lost at the moment it is made.

I will return a zelka::Result<CifReader> and build each refusal through zelka::FileFailure with the path, so that reason() reads "path: why". I also need to split the checks that are lumped together today. I take std::filesystem::status once and report its error message. A directory gets its own message, and anything else that is not a regular file gets another. A zero size is "file is empty" instead of falling under the too-short check, and the too-short message gives the byte count and MinCifFileLength. An upper limit stays, now as MaxCifTextLength with its own message. An empty path is shown as "(no file name)" so the message never starts with a bare colon. The bytes go into a std::string, and CifReader is built from that string, so the tab replacement and block scan live in one constructor. ReaderFromText in the test support then becomes a single call. I prefer this to adding a separate error-out parameter next to the pointer, because that would let callers ignore it just as easily as today.

The tests lean on the buffer layout and need to move off it. LengthLimitAndRefusals checks textLength == 256 and a trailing '\0'. FileText strips that '\0' from r->text, and TabsBecomeBlanks counts tabs in r->text. The scanner tests read blockStart directly. I'd rather not pin any of that, since the point is what the reader sees. FileText can read the raw bytes with the new FileBytes helper. ReadDataFile has to unwrap the Result, report reason() on failure, and move the value into a unique_ptr so its callers stay unchanged. The misc-file check should go through ReadDataFile too. Other callers of ReadCifFile elsewhere in the project probably test the pointer, and each one still needs a look to pass the reason on to the user.

The edge I most want to protect is the end of the text. The old buffer guaranteed a '\0' after the last byte. Without it, a file of exactly 255 bytes whose last value, _cell_angle_gamma 95, has no line feed must still be read fully. The same holds for the block boundaries: block a should end where data_b starts, and the last block should run to the final byte. I will test those through the atom labels a block yields rather than through offsets.

Tabs deserve a sharper test as well. A tab inside a block name should come out as a blank ("tab bed"), and tab-separated loop headers and values should still give atom C1 at x = 0.5. That shows the replacement happens on the whole text before scanning, not only in the name.

The refusal test should be a table of path and exact expected message. It covers 254 bytes, the empty file, 400 comment bytes with no block, a missing file, the temp directory, and the empty path, and it asserts both that the result is false and that reason() matches. The "No such file or directory" wording comes from the system error text, so those two cases may need care on other platforms.